The screenshot test, like several other test files, has grown more ceremony than it needs. Some comments only restate the next line. There are wrapper lambdas around a plain clock function. An environment-variable switch keeps rendered pictures, and it also makes the file-naming logic longer. The dark-option table uses three columns and branches on whether an error is expected. I want these tests shorter and easier to read, with the same behaviour pinned down: the same screens, sizes, refusals and dark-mode checks, without the extra indirection. I also want redundant includes and comments dropped where a shared test header already covers them.

Right now the screenshot test defines `demoNow` as a free function, and every `NoteStore` gets it through a wrapper lambda, `[] { return demoNow(); }`. If I make `demoNow` a capture-less lambda constant, the store can take it directly, both in `initTestCase` and in `emptyStore`. Nothing about the fixed Monday, 7 December 2026, 10:00 changes. Only the spelling at the call sites does. The explicit `#include <QTest>` looks redundant, because the file already uses `columns`, `strings` and `QTest::newRow` from the shared support header. That header probably pulls QTest in, but I should check it before I drop the include here and in the sibling test files.

The `render` helper is the biggest knot. It reads `ZETTELWERK_KEEP_SCREENSHOTS` and builds a name from an "empty-" prefix, the screen, an optional ISO date and a "-dark" suffix, all so that kept pictures don't overwrite each other. Without the keep folder, all that naming serves nothing. Every picture can go to `m_dir.filePath(screen + ".png")`. The edge case is that two renders of the same screen now share one path. That happens with `heute` on two days in `emptyStore`, and with light and dark renders. This is harmless as long as `render` loads the picture back before the next call writes over it, which is probably how it works, but I need to confirm that on the lines after `renderScreenshot`. The class comment naming the variable goes too.

`darkOption` currently carries `args`, `dark` and `error` columns. It then branches: it checks `holds_alternative<QString>` and compares the error, or checks for a `Cli::ScreenshotRequest` and compares `dark` and the screen separately. I'd rather fold the outcome into one string column, "read", with a short comment above the data function saying what it holds. An accepted request becomes its screen, with " dark" appended when dark is set. A refusal stays its message. `std::get_if` picks the branch, and a single `QTEST` compares the result. The three rows keep their meaning: "heute", "heute dark", and "Unerwartetes Argument: ja". A wrong alternative still fails, because a message never equals "heute", and vice versa. The failure output simply shows the mismatched text instead of a bare false from `holds_alternative`.

The remaining edits are to comments. The help/settings/about size comment loses its clause about the tests' calendars and shrinks to one line. The dark-mode check's comment becomes "no light background kept, no dark text on dark". The note in `main` about preparing the environment before the application exists gets shorter. A few comments that just restate the next call go away, such as "Nothing to ask about deleting" and "A name it does not know draws nothing". The assertions beneath them stay the same, including `!error.isEmpty()` after the refused `delete-confirm` and the `einstellungen` refusal.

The same trimming applies to the sibling tests. In the tray test I drop data rows whose cases are already covered by their neighbours. In the alarm test, the service check becomes one `QVERIFY`. I also trim the CLI and D-Bus test comments and remove their `QTest` includes. In the running-instance test, the add-then-restore round trip is shortened: the id from `add` is kept for the later `edit`, and the stdin refusal stays. Whether the backup-restore path is still covered elsewhere needs a look before I cut it.

As for what the tests should still pin down: in the screenshot test, the panel size for help, the 760-pixel widths for settings and about, the "einstellungen" refusal, the empty-store differences, the mostly-dark-with-light-text check, and the three command-line readings. The reshaping is only worth doing if all of these still pass.